The runtime's naming says "strand" where there is no strand. The function that hands out an executor, round robin, returns a plain worker's io_context executor. A task handle stores its executor in a field called `strand`, and comments speak of a task's "own strand". Each worker is one thread, so its executor already serializes its work, and no asio strand is ever made. Readers take the name to mean a fresh strand per call, which misleads anyone reasoning about ordering or about sharing a worker. The names and comments should say what the code really does, for the function, the field and every caller.

`new_strand()` takes the runtime, bumps `next` with a relaxed fetch_add, and returns `r.workers[i]->ctx.get_executor()` for that index modulo the worker count. That is a raw io_context executor. Two calls can land on the same worker, and nothing wraps the result in a strand. `TaskHandle::State::strand` holds whatever executor the task was spawn'd on. `cancel()` posts the terminal cancellation emit to it, `start()` co_spawns on it, and `start_here()` hands it to the awaitable_handler. The serialization that makes the cancel post sound comes from each worker being a single thread, and the header comment already says so. The problem is the naming, not the behaviour.

One option is to keep the name and make it true by wrapping the worker executor in `asio::make_strand`. I'd rather not. `worker_of()` relies on the executor being a plain `io_context::executor_type`, because this Asio's `target<T>()` casts without checking the type. A strand-wrapped executor would break that lookup and add overhead the single-thread workers don't need. So I'm renaming instead: `new_strand` becomes `next_worker`, the `State` field becomes `executor`, and the comments in `cancel()` and in the header's TaskHandle and spawn docs say "executor" or "next worker". The include of `runtime/detail/pending.hpp` changes to `runtime/detail/suspended_wait.hpp`. That file is probably being renamed alongside, since the Python bridge's `Pending` class also becomes `AwaitedCall`, though I should check that nothing else still pulls in the old header.

Every caller needs updating: the main program's co_spawn, the Modbus context test, the test helper `run_sync`, the device OTA `update_worker`, the serial stream factory, and the bridge's default `on` argument for `call`. I still need to look for any other uses. Behaviour doesn't change, so the existing tests cover this as long as they compile and pass. Cancellation through `TaskHandle` and `worker_of()` recognising an executor from `next_worker()` are the two things worth checking still hold.